When a picture belongs to more than one album, such as Camera Roll and Trip, the combined list of all items shows it once per album, so it appears twice and the total is too high. It should appear once, taking Camera Roll's entry, and each album should still list it.

Today the photo-loading thread builds allItems() by joining the asset-to-album rows, so a picture in two albums shows up in the overall list once per album. That is why the current test expects three items. In that data IMG_0001.JPG is in both Camera Roll and Trip, and a row with no file name adds nothing. The user-facing "All Photos" and "All Videos" views then show the same file twice and overcount it. The cause is probably that the list of all items is put together per album, not per asset. I want to remove duplicates by the photo's path and keep the first entry, which is Camera Roll's, so its albumName stays "Camera Roll". The per-album lists must stay as they are.

The test should check that album 1 (Trip) still holds the one picture with the same path. It should also check that allItems() has two entries, newest first: S.JPG first, then IMG_0001.JPG with Camera Roll as its album. The existing check that no -wal file is left should stay. The device-level form test should probably get the same shape for photos and videos.